When a PNG with transparency is turned into a mono bitmap, transparent areas show up wrongly. The decoder throws alpha away and keeps only the stored colour, so a wholly transparent pixel that happens to store black comes out as a dark dot. Every colour type should be handled: an alpha channel, a palette tRNS, and a single transparent colour. Wholly transparent pixels should count as background. Pixels that are only partly transparent should keep their colour's brightness.

Today the decoder calls png_set_strip_alpha whenever the colour type has an alpha mask or a tRNS chunk is present. Each row is exactly width × 3 bytes, TPngPicture holds plain RGB triplets, and TRgb has no opacity field. So whatever turns a picture into a bitmap cannot tell transparent black from opaque black. I'll keep the colours straight, not composited, and add an A byte to TRgb that defaults to 255. When tRNS is valid, png_set_tRNS_to_alpha turns transparent palette entries or a single transparent colour into alpha. A file with neither tRNS nor an alpha channel gets png_set_add_alpha with 0xFF filler after the colour, so every row comes out as width × 4 bytes. The row-layout check, the buffer size, the row pointers, the member (renamed FRgba) and the Pixel stride all change to 4 to match.

Decode can no longer go through FromRgb, because the decoded bytes are now RGBA. It fills the picture itself, and it has to repeat the zero-dimension rejection that FromRgb used to do. FromRgb stays RGB-only, expands each triplet with an opaque alpha, and its comment should say the picture is opaque. The mono conversion probably needs to treat A == 0 as background, but that code still needs a look. The existing transparency test now gives its dark pixels alpha 1 rather than 0, so it pins down "faint but not invisible keeps its brightness". A new test should place an opaque dark column on a background of transparent black, and run it through every way a PNG can mark transparency.